The XML DOM layer that the Tedial plug-in uses treats a document, an element and an attribute as one node type. Calls that make no sense for a kind of node therefore compile and only fail at run time: a value on an element, children or attributes on an attribute. Who frees which libxml2 node is also fragile. A node that was made but never appended is freed when its last reference goes, even if other objects still point into it. An element can be appended a second time or under itself.

Documents, elements and attributes should each be their own type, and objects should be releasable in any order. A loaded document must not fetch external entities or DTDs. A stylesheet must not read or write files, create folders or use the network, and one that runs too long, nests too deep or grows too large should fail with E_FAIL.

Today IXMLDOMElement and IXMLDOMAttribute are only aliases of IXMLDOMNode. IXMLDOMNode carries appendChild, get_text, get_attributes and put_nodeValue for every kind of node. The documented contract is weak: get_attributes gives E_FAIL on non-elements, and an element refuses a value at run time. The test suite even checks that put_nodeValue on an element fails. setNamedItem, nextNode and transformNode all take or return plain nodes, so a caller can hand an element in as an attribute, or a loose node in as a stylesheet, and learn about it only from an HRESULT.

Ownership is the deeper problem. The implementation says each node object holds its document's state, so trees stay alive, and a node that is in no tree is freed with its subtree when its last reference goes. That breaks when a loose parent has a child appended and the parent's object is released first. The child's object then probably points into freed memory. An attribute replaced by setNamedItem is likely the same case: it is taken off its element while an object still holds it. Appending an element that is already in a tree, or one of its own ancestors, would corrupt the tree outright.

I want the types to say what each node can do. IXMLDOMElement gets appendChild and get_attributes. IXMLDOMAttribute gets put_nodeValue. IXMLDOMDocument gets its own appendChild that sets the single root. setNamedItem takes and returns attributes, nextNode yields elements, and transformNode takes a document as its stylesheet. For ownership, I could count references per libxml2 node, but a node's lifetime would then depend on every object under and above it, which is exactly what goes wrong now. Instead, the document state owns every node it ever made or took off an element, alongside the trees that earlier loads replaced. Nothing is freed before the state itself goes. The cost is that detached nodes stay until the document's last object is released, which is acceptable for the plug-in's short-lived documents.

The state needs care in three places. First, room in the Made list has to be reserved before a node is created or detached, so an allocation failure cannot leave a node that nobody owns. Second, at teardown the loose nodes, those without a parent, must all be picked out before any is freed, because freeing one frees what hangs under it. Third, attributes go through xmlFreeProp and everything else through xmlFreeNode. appendChild must refuse a child from another document, one already in a tree, the element itself, and any ancestor. The header comments should state these rules, and that a replaced attribute's objects stay usable. They should also state that loads never fetch external entities or DTDs, and that transforms are confined and bounded, failing with E_FAIL.

Callers have to follow the new types. SetAttribute, AppendObject and AppendMetadataXml take an IXMLDOMElement&, and ResultText's node variable probably becomes an element too. I still need to check the rest of the project for code that uses the old aliases or calls get_attributes on a plain node. The library silencing and parser setup probably move into a shared libxml2 helper header, which also needs a look.

Tests should run release orders under AddressSanitizer: parent released before child, a replaced attribute still read, and a document reloaded while old element objects are held, with each object still giving its text. They should also pin the refusals: appending a child that is already placed, appending an element under itself, and appending a grandparent under its grandchild. Element put_nodeValue no longer compiles, so that check goes away.